The user-facing texts of the office code (workbook reading errors, file dialog filters, export and print messages) are scattered as literals across many source files. That makes them hard to review, keep consistent or translate. They should sit in one place, with what users see left unchanged.

In this file, notWorkbookMessage, cannotReadWorkbookMessage, workbookTooLargeMessage, passwordProtectedMessage and oldFormatMessage each build their English sentence with QStringLiteral. oldFormatMessage also fills in the Excel version with arg. The neighbouring office files do the same with u""_s literals or QStringLiteral: hand-over, export and import filters, xlsx cell cutting, Word filters, engine errors, and the PDF and printer prompts. I want one shared office text source, and every one of these sites should take its string from it.

I am keeping the existing message functions as thin forwarders instead of deleting them. Callers and tests already use those names, so nothing else has to change. Each file that forwards needs to include the new header. The placeholder cases need care: the version, path, workbook index, row count and reason must still be inserted exactly where they were. A test should check that each forwarder returns the same text as before, with sample arguments filled in.